The error types `OverflowError`, `DatabaseError` and `AppError` live under `rules/Errors.h` in namespace `rules`, but the UI, store and rules code all throw them. They belong in a shared base layer. Move them so every caller refers to them from there, and keep the behaviour the same.

This test file includes `rules/Errors.h` and expects `rules::OverflowError` when `cmdShowSeries_Click` runs past 32767 rows. It expects `rules::DatabaseError` when a trigger blocks the delete in `cmdDelete_Click`. The form and the sqlite store also raise these errors, not only the rules code, so having them owned by `rules` puts the dependency in the wrong direction. The fix is to move the header to `base/Errors.h` and the namespace to `base`. I am not keeping forwarding aliases in `rules`, because a leftover alias would hide callers that still reach into the old location.

Every test that names these types changes with it: the fault tests, the InsertSeries, GenerateSeries, AddSeries and EvaluateSeries tests, and the Draw tests. That includes the catch in `ExpectFailureMentioning` and the hand-thrown `DatabaseError` in the dropped-batch test. Production sources that throw or catch the errors probably need the same rename, and I still have to check them. The tests should pin down that the same operations throw the same kinds of error and leave the form state untouched. No assertion on state changes, only the type's namespace.